File copies cannot be followed or stopped. Copying or importing a large file blocks until it finishes, with no progress and no way to cancel. A source that grows while it is copied is cut at the size it had when opened. Copies should report progress and be cancellable. A cancelled copy should count as a stop, not a failure, and should leave nothing new in the target folder and any existing target unchanged. A growing source should be copied to its end. A source that shrinks should still fail rather than give a short copy.

Today `copyWhole` asks `copyData` for exactly `source.size()` bytes and fails with EIO unless that many arrive. Nothing in it can be watched or interrupted. `copyFile` is built from two halves, `copyIntoTemp` and `commitCopy`. Import uses those halves so it can fill a temporary file first and then commit under the workspace lock. The copy options and the target path travel separately between the two calls. To add progress and cancellation, I thread a `CopyMonitor` through `copyData`. I also change `copyWhole` to read to end of file by passing -1. It then accepts any count at least the opened size, so growth is copied and shrinking still gives EIO.

I replace the two halves with `prepareCopy`, which fills a `PreparedCopy` holding the temp file, the target and the replace flag. A caller under its own lock then only calls `commit()` and cannot pair the temp file with a mismatched target or replace flag. `copyFile` becomes `prepareCopy`, one more `stopNow()` check, then commit, returning ECANCELED on a stop. This means a cancel that arrives after the data is done still prevents renaming. The monitor defaults to `{}`, so existing callers behave as before. `commitCopy` ran `replaceRefusal` again at commit time, but `PreparedCopy::commit` only calls `temp.commit`. The refusal is now checked only at the start of `prepareCopy`, and I need to look at whether Import's locked path still covers a target that becomes read-only meanwhile.

Import has to change. It looks up the held name before preparing, so the temporary copy goes to the right path. It maps ECANCELED to `Cancelled`, and it repeats the lookup under the lock. `TQuorinCopyFile` has to return errno values so a stop can become `Stopped`. Tests should pin down several things: a source grown mid-copy is copied whole; a shrunk one gives EIO; a stop before commit returns ECANCELED with no temporary left and the target untouched; and the default monitor copies as before.